Macro recording and playback lose track of the selection stack. When a selection is pushed with "clear immediate first", the clearing records stray lines into the macro being captured. Explicitly clearing immediate selections records nothing, so playback cannot reproduce it. A played-back CONTEXT_END line does not end the immediate selections, and it is not carried into a macro recorded during playback. Separately, freeing a selection context leaks the attribute-search lists held by its full filter. Recorded macros should replay the same selection steps, and freeing a context should free everything it owns.

Today SEL_push_current_selection calls SEL_clear_detailed_mdyn_selection(0) directly when clear_immediate_first is set. Anything recorded during that clearing ends up in the macro, even though the push itself is what the user did. I want the clearing to record nothing, so I suspend recording around it with MACRO_suspend_record and resume it through a kvui::on_exit guard. That way the resume also runs on an early exit. I rely on MACRO_log_printf checking the suspend count. The other file makes it return early when MACRO_ask_suspend_count() is above zero, so any SUB_SELECT written during the clear is dropped.

Inside SEL_clear_detailed_mdyn_selection, each node it removes (it skips nodes of kind 0) should leave a trace: a SUB_SELECT line with id 2 and no text, written just before the saved prompt is shown and the node removed. The macro module gets MACRO_record_sub_select for this. For CONTEXT_END, the macro side holds a pluggable keyword handler, MACRO_set_context_end_handler. The selection model registers one lazily on the first push, guarded by a first_push flag in the state. I register it on first push rather than at static init because the macro hooks' session reset clears the handler. Whether that reset also resets first_push needs a look, since otherwise a later session would never re-register. The handler clears the immediate selections with SEL_clear_mdyn_selection and then calls MACRO_record_context_end, so recording during playback keeps the line.

For the leak, free_context now also calls SEL_terminate_selection on context->full_filter. The attribute lists are no longer opaque, so that function can walk and free them. SEL_set_defaults does the same for a live context before re-initialising it.

Tests should check several things. The clear inside a push records no SUB_SELECT. A direct clear records one SUB_SELECT 2 per removed node. MACRO__play_context_end_for_tests returns true after a push, clears the immediate selections and records CONTEXT_END. Freeing a context that has attribute lists does not leak.